The read-test-sites page is slow to open and slow to re-theme. It builds the tree's full style sheet (scroll bars and rows) even though the first opening shows the about tab and the tree may never be seen. The tree's styling should wait until its tab is first opened, with no visual difference once it is.

Right now applySkin always sets the tree's style sheet from DialogStyles::treeStyle with the current colour. That runs on the page's first opening and on every theme change, even when the tree tab has never been opened. The tree already loads lazily through showTestSitesTree, which sets m_treeLoaded before calling initTreeWidget, so the sheet is the one tree cost still paid up front. It is a large share of the page's build cost. I'll make applySkin set the sheet only when m_treeLoaded is true. showTestSitesTree then applies it itself from m_colour, which applySkin keeps current, before initTreeWidget. I'll call ensurePolished there so the style is resolved before items are added, not during the first paint.

Edge cases: a theme change before the tree is opened should leave nothing stale, because the tree reads m_colour when it opens. After it opens, applySkin restyles it as before. The viewport update stays unconditional, which is harmless. A test should check that the tree's styleSheet is empty until its tab is opened, then matches the current theme colour, and follows later theme changes.